Several test files each carry their own copy of the code that runs pdftotext on a printed PDF and splits the output into pages. Some copies check the exit code and some do not. The tests should share one helper for reading PDF text, so that a pdftotext failure gives empty text in every test, and the copies should go.

Right now the grid-sheet print test has its own block, and the questionnaire helpers have a PdfPages. Each one starts pdftotext with -layout, waits up to 20000 ms, splits the output on form feeds and drops an empty last page. The printer test has pdfText, and its wordPosition calls run() with -bbox. The grid-sheet block and the questionnaire PdfPages do not check exitCode. That means a failing pdftotext can still hand back whatever it wrote to stdout, when it should give nothing. The shared test support file already holds TestFolder and TemplatePath, so the helper goes there. PdfText takes an option that defaults to -layout and returns an empty QString on a timeout or a nonzero exit. PdfPages is built on top of it.

The header needs QStringList included and the declarations. The callers include TestSupport.h and drop their local copies and the QProcess includes that no longer have a use. The printer test still uses run() for pdfinfo, so that stays. One edge case: PdfPages of an empty string splits into a single empty page, and because its trimmed text is empty it gets removed, so the result is an empty list, the same as the old early return. The existing print tests cover the behaviour: page counts, -bbox word positions, and trimmed text.